The main window keeps more memory than it needs and does work that changes nothing. Each resize or connection-state update redraws the full-window background picture, and the new one is drawn while the old one is still held, so two window-sized pictures exist at once. The status box is laid out again on every Bluetooth button text change, twice per automatic connect. Each time it restyles, sets fonts and redraws the Bluetooth icon even when nothing differs. The window should show exactly what it shows today, with lower peak memory and less repeated work.

Today `resizeEvent` and `applyConnectionVisualState` both call `connectionBackground`, which renders an SVG at the full label size and hands back a pixmap that goes straight into `m_backgroundLabel`. Nothing remembers what is already on the label. A resize to the same size, or a state update that does not change the state, renders the whole picture again. For the disconnected state it may render twice: once for the disconnected SVG and, if that comes back null, again for the connected one. The label's current pixmap stays alive the whole time, so the peak is the old picture plus the new one.

I want the decision and the rendering in one place on `MainLayoutWidget`, called from both sites, with the label's current content recorded as path, size and device pixel ratio. If all three match the request, it returns at once. The ratio has to be part of the key. A window moved to a screen with a different scale needs a fresh render even at the same logical size. When something differs, I clear the label and forget the recorded path before rendering, so only one large pixmap is alive at a time.

To pick the path without parsing the SVG twice, the helper in the look file stops rendering. It only answers which file to use, checking with `QFileInfo::exists` whether the disconnected picture is present. That changes what "missing" means. A disconnected file that exists but fails to render would no longer fall back on its own, so the fallback to `kConnectedBackground` stays in the widget after a null render. If even that fails, the label is left empty, and since the recorded path was cleared, the next call tries again instead of believing it is up to date. The connected path becomes a shared constant so both sides compare against the same string.

`layoutStatusWidgets` is the other cost. It calls `setStyleSheet` on the title, hint, dot and button every time. Qt re-polishes a widget on any `setStyleSheet`, even with an identical sheet. It also sets three fonts and builds a new icon from `renderSvgPixmap`. I guard each of these with a comparison against what the widget already has: the style string, the `QFont`, and for the icon both `iconSize()` and the icon's available sizes against the expected device-pixel size. That last check assumes `renderSvgPixmap` returns a pixmap of logical size times ratio, which probably holds but I should confirm. Geometry and the button-width choice from `isConnectingText` still run every time, because those really do change with the text.

Other pieces move together. The header gains the member fields and the new method, and the old `connectionBackground` declaration goes. `KeyboardLabel::resizeEvent` gets the same treatment: it skips re-rendering when the shown pixmap already has the right pixel size and ratio, and drops the old pixmap before drawing the new one. The header also declares show and hide handlers; what they do with the background still needs a look, and any cache reset there has to clear the recorded path too.

A test should pin down four things. Repeated resizes to the same size, or the same state applied twice, leave the label's pixmap untouched, for example the same `cacheKey`. Switching state or size replaces it. The connected picture is used when the disconnected one is absent. Laying out the status widgets twice with the same size leaves style sheets, fonts and the icon as they were.